An exception thrown while scanning a folder tree, for instance when one video's probe runs out of memory reading its output, currently escapes and ends the whole scan. In the parallel scanner it also leaves the registry locks looking poisoned, even though a scan changes no registry. One bad file or sub-directory should drop only itself, and the rest of the tree should still be scanned.

Right now probe_if_video calls sources.probe directly and passes on whatever it throws. scan_subdirectory_job runs inside a tbb task_group, and it calls scan_directory_parallel and pushes into the shared result list with nothing around it. If an exception leaves a pool job, tbb cancels the sibling jobs and rethrows when the group is waited on. The unwind then goes through the command past both registry locks, so the registries count as poisoned although nothing in them was touched. I want to contain failures at the level where they happen. Probes go through a shared probe_isolated helper, which turns a throw into "no video", the same as unreadable metadata. The job body gets a catch-all, so a failing sub-directory is simply missing from results, as if scan_directory_parallel had returned an error. The comments in the helper's header should say this fence is shared by both scanners.

The sequential scanner has the same problem and needs its own fix. A child that throws should become a leaf node, like a directory that cannot be listed. If building the leaf also throws, the child is dropped. I'm not catching at the top of the command, because that would still throw away a whole scan for one file. Tests should inject a probe that throws for one path and check that the other videos and sibling directories still show up. They should also check that the registries are not marked poisoned afterwards.